Window frames look wrong from inside the room. Outside, the frame bars, mullion and transom stand in front of the glass as expected. From indoors, the glass sits in front of the bars, so the frame looks stuck on the far side of the pane and may be hidden behind it. The bars should enclose the pane so that they stand in front of the glass from both sides, and they should be closed boxes with no open back.

In addOpening, the barBox lambda builds each frame bar as a thin slab. It sits between the recess plane and 4 cm outward from it (b.out * 0.04f). It emits a front face and four sides, and each side runs from an edge of the front face back by -front to the recess plane. There is no back face, and nothing of the bar reaches past the recess. The pane probably sits at or just behind that plane, so from inside the bars are behind the glass, and the open back leaves the box hollow when seen from indoors. That is the cause: the bars have depth only on the outer side.

I'll keep the front face where it is, 4 cm proud, and give the box a depth of -0.12 along b.out. The bars then run 8 cm behind the recess and the pane falls between their faces. I'll add a back face at corner + front + depth. I'll start it at the far x edge and use -across so that it winds to face into the room, and I'll give it the same x0, y0 texture origin as the front. The four sides get rebuilt from across, high and depth so that each one winds outward. I need to check the winding against addQuad's convention for each face. I also need to check that 8 cm behind the recess stays within the wall's thickness, so that bars don't poke out of the interior face of thin walls. The door branch returns early and is unaffected. A useful test would build a window mesh and check that the frame's vertices span from 4 cm in front of the recess to 8 cm behind it along b.out. It should also check that a view from the room side hits frame surface in front of the pane.